Recent-file entries in the File menu show each file's full path, so long paths make the menu very wide and hard to scan. The entries should show a shortened form that keeps the file name, while the full path stays available when the item is highlighted.

FillRecentFiles currently sets each recent action's text to "&N " followed by the whole path. Its status tip is the fixed "Open this document", which tells the user nothing new. With deep folders the menu grows as wide as the longest path. The fix is to shorten only the display text. The stored list and the command IDs stay as they are, so reopening still uses the real path. The full path moves into the status tip, which replaces the useless fixed string. I am putting the shortening helper next to RecentFileList as a free function, ShortenedPath, so the menu code and tests can both call it.

The helper returns short paths unchanged. For longer ones it keeps the file name and adds the folders just above it, nearest first, only while they fit after a "/.../" or ".../" prefix. If even the prefix plus the file name is too long, it returns just the file name. Relative paths get no leading slash.

Tests should check the menu texts, that the status tips hold the full paths newest first, and the shortening itself: absolute, relative, long-folder and long-file-name cases.